A read on a device's IN pipe waits until a packet arrives, the timeout runs out, or the device is unplugged. Nothing else can end it. Code that wants to stop a reader early, for example when shutting down or cancelling an operation, has to wait out the timeout or block for good when the timeout is 0. We need a way, callable from any thread, to end the reads waiting on a pipe right away, the way WinUsb_AbortPipe does.

Today the device interface in this header offers ReadPipe, which blocks until a packet, ERROR_SEM_TIMEOUT, or ERROR_DEVICE_NOT_CONNECTED. With a timeout of 0 there is no limit at all, so another thread cannot break in. The fix I want is a new pure virtual AbortPipe(pipeId) on the interface. It should follow the WinUsb contract: every read waiting at the moment of the call returns ERROR_OPERATION_ABORTED at once with nothing transferred. A read that starts later is unaffected, and so is a write. The call sends nothing to the device, never blocks, and returns ERROR_DEVICE_NOT_CONNECTED once the device is unplugged. I also want ReadPipe's comment to mention that AbortPipe can end it sooner.

A plain "aborted" flag would be wrong, because it would also cancel reads that start afterwards. So the shared WaitForPacket helper takes a per-pipe abort record (PipeAborts) and the pipe id, which lets each wait check whether an abort arrived after it began. Every implementer has to change: SimPort and ScriptedDevice each keep a PipeAborts, mark the pipe under their mutex, and set their manual-reset event so that waiters look again. The wrapping port forwards the call and tells its cable. The exported WinUsb_AbortPipe needs documenting, including ERROR_INVALID_PARAMETER for a pipe the interface lacks. Tests should cover a waiting read ending with ERROR_OPERATION_ABORTED, a read started after the abort still waiting normally, and the unplugged case.